PeakTimeOrder returns a bare int whose sign encodes earlier, equal or later, so callers and tests compare it against zero by convention. Its result should carry the ordering in its type, so misuse is harder and the meaning is plain at the call site.

Today PeakTimeOrder returns -1 when timeBefore(a, b), 1 when timeBefore(b, a), and 0 otherwise. That includes two peaks that both lack a time, since NaN times go last and compare equal to each other. I plan to return std::weak_ordering instead of a strongly ordered type. "Equivalent" here only means neither is earlier; it does not mean the peaks are identical. The header needs <compare>, and the comment should say what equivalent covers.

The exclusion merge caller already writes byTime != 0 and byTime < 0. Both still compile against a weak_ordering, so only its declared type changes. Any other callers still need a look. The tests should compare against less, greater and equivalent explicitly rather than by sign. They should also pin that a peak without a time orders greater than a timed one, so the NaN-last rule holds through the new type.